Script commands that name a journal entry get their bounds checked with a local limit that folds together the journal's fixed entry count and the live journal size. A bad index gives only a generic message. Journal entry checks should follow the same per-argument rules that other script commands use. A script that points past the live journal should get its own clear debug line.

Right now EntryAt passes ScriptIndexFits a limit that is the smaller of kJournalEntryCount and QuestJournal.size(), labelled "journal entry". That mixes two different faults. One is an index the command can never take. The other is a valid index that the journal does not hold right now, and the single message cannot tell them apart. The other script command files are moving to ScriptArgFits with named argument kinds, so I'll check the entry against kArgJournalEntry there. I still have to confirm that kArgJournalEntry is defined in script_op_args.h with the kJournalEntryCount bound. After that I need a second test for an index at or past QuestJournal.size(). It compares as size_t, which is only sound because negatives have already been rejected. That case gets its own line, "the journal holds no entry".

Tests should pin down four cases: a negative index, an index at the static limit, an index that is valid but past a short journal (both of those must return null and log the right message), and the last live entry, which must return its record.